The unbounded plane cannot run rules with birth on 0 (such as B0/S8 or B01/S). Endless strips and tubes also need to display sensibly. Today these rules either fail or report a nonsensical live-cell count, because an infinite field whose background is all live cannot be counted. I want these rules to work on the unbounded plane and on strips. The status text should describe strips and tubes correctly, and the cell count should be shown as unknown whenever the background is live.

At the moment, Document::applyRule calls current().setRule(rule) and gives back whatever error the universe raises. countCells asks universe().population() directly. When the rule has birth on 0, the unbounded plane has to hand its cells to a different universe, one that steps derived rules under a dead background and a live one, and has to hand them back when the rule loses B0. So a plain setRule is not enough: the object itself can change. My plan is to route rule changes through BackgroundUniverse::applyRule whenever `other` is in use, and otherwise keep calling classic->setRule. I remember the raw pointer beforehand, and if it differs afterwards I emit universeReplaced(false) ahead of ruleChanged, so views and history see the new object. The restore path in stop() needs the same routing. If the background is live, the population is infinite. In that case countCells, and the history path, should store std::numeric_limits<std::uint64_t>::max(), the same sentinel they already use for errors, and should not try to count.

sizeText needs a branch ahead of the switch: a strip in a Plane topology reads as an "endless strip" and otherwise as an "endless tube", each giving the grouped cross width. The tests should pin down the derived stepped rules worked out by hand for dead and live backgrounds, including S8 and Life, which stays unchanged. They should also check that stepping agrees with a bounded plane large enough that its edge cannot reach the cells being compared.